The word "spec" names unrelated things across the code: a column description in the export tables, a test's per-view case, and a Qt time-zone argument. The column description should get a name that says what it actually holds, so readers stop confusing it with the others. Behaviour stays the same.

Today `ColumnSpec` holds three things: the dictionary key of a column's page header, its CSV header, and a `Date` flag. `MakeTable` takes an initializer list of these, looks up each `HeaderKey` through `context.Text` on the window's thread, and builds the table's columns. "Spec" says nothing about that. It also reads like `Qt::TimeSpec`, and a test's table of export views uses the same word. So I rename the struct to `ColumnKeys`, because it is mostly a pair of keys, one looked up in the dictionary and one written as-is. Only the type name changes. The fields, the member order and the brace-initialization at call sites stay exactly as they are.

The other "spec" names are renamed alongside this one to keep the vocabulary clear. The test's per-view struct and its accessor become `ViewCase` and `Views`. The `Qt::TimeSpec` parameter in the date parser becomes `clock`. Every use of the old struct name in this file, and probably any other file that names it, needs a look so the build stays clean. No new behaviour needs a test. The existing export tests, which check CSV headers and rows, should pass unchanged.